The known-answer tests for the bundled ray tracer leave two behaviours unchecked. The first is the specular highlight. The generic shader should produce a Phong (reflected-vector) highlight. The blender shader should produce a Blinn (half-vector) highlight and also add its emit term. The second is how a mesh picks its shaders. A face-level shader should override the object's shader. An object or face naming a shader that does not exist should be handled by a fixed rule. Faces with out-of-range indices should not be drawn. Each of these cases should warn. I want tests that pin this down with values worked out by hand from the lighting formulas, not read back from the renderer, so that a regression in either area fails loudly.

The existing tests in this file check pixel values, and the header comment describes them as what the renderer's model predicts. That wording invites expected values that just echo the implementation. I want the new tests, and the file's framing, to say that the answers are worked out by hand from the lighting formulas. A test of the highlight model only means something if the expected number comes from the textbook formula and not from calling the same shading code.

For the highlight test I build the same scene twice: a quad lit by a sunlight from +z. One version uses a generic shader with white specular and hard 20. The other uses a blendershader with color 0.4, specular_amount 0.3, hard 20 and emit 0.1. I sample a few pixels along row 32 at x = 32, 45 and 60, so the view angle varies and Phong and Blinn give clearly different numbers. For each pixel I use renderer.CameraRay to get the ray and intersect it with the z = 0 plane by hand. The view vector is the normalised direction from that hit point back to the origin. For Phong I reflect v about the normal n = (0,0,1) and raise Dot(r, l) to the 20th power. For Blinn I take the z component of Norm(l + v) to the 20th power, scale it by 0.3, and add the diffuse 0.4 and the emit term 0.4 × 0.1. The emit term is probably scaled by the base color; I need to confirm that against the shader code before I trust it. Both expectations go through ToByte, so the comparison is exact at byte level. That should be stable because the input arithmetic is the same and only the model differs.

With a light straight overhead, the diffuse term for generic is probably zero if its color defaults to black. I need to check that default. Otherwise the Phong expectation has to include the diffuse term.

The second test covers shader resolution on mesh faces. I define a Red and a Green constant shader, then a four-point mesh with three faces. The first face names Green. The second names Blue, which does not exist. The third uses index 9, which is out of range. Object A uses Red and object B uses a nonexistent shader called Nowhere. The intended rules are these. An object whose shader is unknown is dropped completely, so objectNames holds only A. A face with a valid shader override keeps Green. A face whose override is unknown falls back to the object's Red. An out-of-range index is taken as 0, which makes the third face degenerate, so it is never added. That leaves exactly two triangles. Each problem should produce a warning, which gives three: the unknown object shader, the unknown face shader and the bad index. The loader code needs a look to confirm it follows these rules. If it instead rejects unknown face shaders or emits a triangle for the degenerate face, the loader has to change along with the test.

The triangle-order assertions assume triangles are stored in face order. That is probably true, but I'll confirm it. I use ASSERT for the object list and triangle count so that a mismatch does not index past the end on the shader checks.

I won't check pixels in the second test. The scene data is the contract, and the rendering path is already covered elsewhere.